Log records do not say where they were logged from, so the journal's CODE_FILE, CODE_LINE and CODE_FUNC fields cannot be filled in. Each record should carry the file, line and function of its log call, at every level and for run-time formats too.

Today `LogChannel::log` packs the arguments and calls `write(level, fmt.text, packed, count)`. `write` builds a `LogRecord` from the subsystem, category, level, message and unredacted text, and nothing in it says where the call came from. I can't put a defaulted `std::source_location` after the argument pack in `log` or `debug`, because a trailing default can't follow a deduced pack. `LogFormat`, though, is built by a consteval constructor right at the call site. So I give that constructor a `where = std::source_location::current()` default and store it in `fmt.location`, and `log` forwards it to `write`. For run-time formats, `write` gets its own defaulted `where` parameter, so a direct caller still records its own place. `LogRecord` gains a `LogLocation` of file, line and function. Every aggregate initialiser of `LogRecord` in the sink tests gets an extra `{}`, and the one in `write` gets the `LogLocation`.

The test should log at several levels, from a call split over lines, from a lambda and from a named function. It should then check the file and the exact line of each record logged in the test body, and the function of each record. A check on a bare function name, with return type, parameters and template or lambda suffixes stripped, covers what the journal will show. The file is expected to be relative to the source tree, so how `file_name()` is shortened still needs a look in the build or the sink.